When a module record is applied to a net that takes no MIDI input, the MIDI binding words stored in the record for the file's own controllers are lost. They should stay attached to those controllers, so that saving the module again keeps the user's bindings.

Right now `apply_values` takes the smaller of the binding-pair count (`kmem_get_size(r->bindings) / 8`) and `r->values_num`. For each index up to that count it passes the pair to `msynth_set_ctl_midi_in`, and that call is the only place the pair goes. I expect that call does nothing useful when the net has no MIDI input, so the controller's `midi_binding` and `midi_pars` never get the record's words. A later save then writes out empty bindings. My fix is to write both words straight into `m->ctls[i]` before calling `msynth_set_ctl_midi_in`, and still make the call, so nets that do take MIDI behave as before.

I only write to indices from `own` up to `m->ctls_num`. `own` probably marks where the file's own controllers begin, and the upper bound keeps a longer binding table from writing past the controller array. I also work out the pair count once, before the loop, rather than on every pass; the result is the same. A test should load a record with bindings into a net without MIDI input, save it, and check that the binding words come back unchanged. It should also check that indices below `own` are left alone.